The room tests check that each sound is made from its table entry, but not how many times it plays. A wrong loop count goes unnoticed. An effect that should play once could repeat, or a hum or track could stop. Room 20005's test should pin the expected loop count of every sound it builds.

Today the 20005 enter test builds the expected sound list from 0xD0101 through 0xD0112. Each is tied to its 0x800000-based entry, and the list is checked with tables::ExpectSoundsFrom. Nothing asserts the loop count, so a regression in how counts are read from the entries, or how Enter starts sounds, would pass. I am adding the same kind of check across the room tests, using tables::Loops and tables::ExpectLoopCounts. In this room the effects 0x103 to 0x105, inclusive, and the room's track 0xC0007, which Enter starts, get 0, meaning no end. Every other effect gets 1.

I am generating the expectations in a loop over the same range as the sounds rather than writing eighteen literals. That keeps the inclusive bounds visible in one condition. The test should fail if any endless sound plays once or any one-shot effect repeats. The helper itself, and its handling of the track's ID, probably still needs a look.